When a folder tree file is damaged, for example cut short by a crash, the tree keeps the nodes it can read but refuses to save for good. Every later change is lost, and the folder tree stays stuck until someone repairs the file by hand. The damaged file should instead be kept whole beside the original so nothing is lost, and the tree should save normally again. Lists and settings files need the same recovery, and the user should be told.

Today, when VM_CTree loads a damaged file, it marks itself with VM_IsDamaged. It keeps whatever nodes it could read, drops its file (VM_GetFile is nullptr) and makes VM_Save return false. The file on disk is therefore never touched. That protects the bytes, but it locks the tree. A single crash-truncated file means no new folder is ever stored, and the list files behave the same way for their own data. Simply writing over the damaged file would unlock the tree, but it throws away the only copy of bytes someone might still recover.

So I want the damaged file moved aside whole, under the original name with a ".damaged" suffix, and a fresh file written from what could be read. After a save, a second open should no longer report damage. Its count should be the readable nodes plus the folder I inserted. When nothing was readable, there is no top node to insert under, so the save may succeed or fail, and a reread finds an empty, undamaged tree. If a set-aside file already exists, the next one should get a number rather than replace it. The test therefore deletes the ".damaged" file on each round so every case checks the plain name. The VM_GetFile expectation no longer holds and goes.

The test should pin down that the set-aside bytes equal the damaged input exactly, that the save now succeeds whenever anything was readable, and the reread count. The lists, settings, call filing and move-into-folder paths get matching behaviour and tests. Those cover the numbered second copy, the single notice to the user, and readers that never save leaving a damaged file in place. Whether the tree waits for a save before moving the file still needs a look.